After a day's training, the congratulations screen and the statistics list label the day with "total_reps". That label uses one fixed form whatever the number. So English shows "1 reps", and Russian cannot choose between its three plural forms. The share text is worse. It takes the exercise's title, replaces the goal number with the day's total, and lowercases the result. That gives the wrong noun form for most counts, and it breaks German, where nouns must keep their capitals. Both texts should use the correct plural form for the number in every language.

Right now viewDidLoad formats the "total_reps" string with totalReps_ directly. shareTextMessage looks up the localized TrainingTitle for the current training. It replaces the goal text from kGoalTexts (for example "100" for push-ups) with the total, lowercases the whole title, and puts it into "share_message". That method only works when the title happens to contain the goal as plain text and the noun's form doesn't depend on the number. The lowercasing also wipes out German capitalization. Patching the title string can't fix any of this. The text has to come from a string chosen for the number.

So I'll use Utils::localizedStringForNumber, which picks the localized form by count. I'll use it for "total_reps", both here and in the statistics cell, which formats the same string. For the share text I'll add one key per exercise, "share_count_" plus the exercise name, with the names in a kExerciseNames array that replaces kGoalTexts. The translators write each count phrase in running-text case, so I don't lowercase it anymore. If training falls outside the array, count stays empty and share_message still gets formatted, as before. The string tables need the new share_count_* entries and plural variants of total_reps for each language, and probably the share_message text has to change to take the new phrase.

A test should pin down English singular against plural ("1 push-up", "21 push-ups"), German singular and plural with the capital kept, and Russian counts 21, 22, 25 and 11. Those cover the one, few and many forms, including the 11 exception. It should check both the share text and the total label, and keep the existing English share-text expectation passing.